Compiling a long document is heavier in memory and time than it needs to be. Each part of the timeline keeps its tail-step durations in a heap-allocated vector, although a part never has more than two tail steps, and a long document has thousands of parts. The same applies to how the compiler sizes and fills a line's packed items. I want the per-part and per-item storage to cost less without changing anything the compiler produces, including the JSON that shows tail durations. A part should still reject a third tail duration loudly rather than accept it silently.

Today `TimelinePart::tailDurations` is a `std::vector<std::int16_t>`. Since a part has at most two tail steps, every part that has any pays for a separate allocation plus the vector's own three words. Across thousands of parts that adds up. Nothing else about the vector is used. Callers read its size, index it, iterate it and append to it. So I plan a small fixed-capacity holder: a `std::array` of two `int16_t` and a one-byte count, with `size`, `empty`, `operator[]`, `begin`/`end` and `push_back`. I also give it an initializer-list constructor, because tests probably compare against brace lists. A push past two throws `std::length_error` instead of writing out of bounds. A third duration has no tail step to go to, so reaching that push means a logic error and not input to accept. I am not reaching for a general small-vector type because the bound is fixed and known, and a dedicated type makes that bound visible.

Separately, `TimelineItems::Packed` needs a default constructor that leaves its fields unset. That lets the compiler resize a line's item buffer first and write each slot once, without zero-filling it. It also needs a two-argument constructor so emplacing still works. The clang-tidy member-init warning has to be suppressed on purpose there.

Anything that treats `tailDurations` as a vector, such as `clear`, `assign`, erasing or the JSON writer, still needs a look. The headers `<array>`, `<initializer_list>` and `<stdexcept>` must be included. Tests should check that compiled output, tail durations included, is unchanged, and that a third `push_back` throws.